The exchange-file test spells out the full expected contents of outexcel.dat inline. The cost workbook's tests also read that same file as designopt's output, so the two suites can quietly drift apart. The expected bytes should be defined in one place and shared, so that the writer's output and the reader's input stay the same text.

Today HoldsTheWorkedExampleByteForByte calls writeExchangeFile("March 05 03"), checks that nothing goes to stdout, and compares readFile("outexcel.dat") with a literal string built inline: the date line, the "Pro/E To Excel" header, then TubeNumber, thickness, tolerance, FrameCorner, FrameSide, MandrelBar, SupportBar, Tube, Clip and BarNumber, tab-separated and space-padded. Because the workbook tests probably need the same bytes as their input, keeping a second literal there invites drift, and a formatting change would pass one suite while the other tests stale data. I'll move the text into a shared fixture header, fixtures/exchange_fixture.h, as kExchange48By2, and compare against that. Its contents must match the current literal exactly, including the leading spaces and the blank lines. A short comment notes why the constant is shared.

The workbook tests still need a look so they read from the same constant rather than their own copy. While editing the includes I'm dropping <sys/wait.h>, which this file probably no longer uses; I should confirm nothing here calls wait or waitpid. The assertion itself stays byte-for-byte, and the stdout check is unchanged.